The render benchmark tool, which renders page 1 of a PDF to a BMP and optionally times repeated renders, still relies on the process-wide render pool and an implicit global memory manager. The page rasterizer is being changed to take its worker pool and memory manager explicitly, and the shortcut constructor that used the shared pool is going away. The tool needs to keep building and to measure the same path the page-image reply now takes. That means a pool and memory manager of its own, set up the way the client's start-up does, so the timings stay representative.

Today the tool's render function creates a QCoreApplication, parses --repeat and --warmup, and in worker mode waits on RenderPool::shared() for workerReady before the first timed render unless idleWorkers() is already nonzero. Each render then builds a PageRasterizer with the three-argument constructor (pdf, dpi, mono). That constructor falls back to the shared pool. The memory request before and after the picture goes through MemoryManager::instance(), if one exists. In this tool probably none does, so the benchmark has been skipping the cache-trimming requests the real client makes.

The rasterizer now has one constructor, and it takes Options. Options.pool is required and asserted. Options.memory is an optional MemoryManager whose requester the rasterizer keeps. So the three-argument call no longer compiles. Even apart from that, I want the tool to mirror the client: its own RenderPool and MemoryManager, owned by the render function. I could leave Options.memory null, which the rasterizer allows. But then the measured time would leave out the requestResources calls the page-image reply now makes through its memory pointer. Passing a real MemoryManager keeps the benchmark honest.

I'll construct MemoryManager and RenderPool right after the QCoreApplication, so they live inside the application's lifetime and outlive every rasterizer and event loop in the function. The worker-ready wait switches from the shared pool to the local one. It keeps the same check: it blocks only when idleWorkers() is zero. A freshly built pool probably has no idle workers yet, so the wait is what keeps worker start-up out of the first timed render. Warmup still absorbs font set-up and heap growth.

The in-process branch uses PageRenderer directly and needs neither object. Constructing them anyway costs a little start-up. It also means worker processes may be spawned even in --in-process mode. I'll accept that for simplicity, though it should be checked that this doesn't disturb the in-process timings. The header comment should say the worker belongs to a pool of the tool's own, with a memory manager, as the client's start-up builds them. One long QImage line gets rewrapped while I'm there.

Other callers have to change the same way: the page reply parent now takes a pool and memory manager, and the rasterizer tests pass a member pool. For this tool the check is behavioural. It should still produce a BMP identical to before for the same PDF, dpi and mono. It should print a median on its last line with --repeat. And with --in-process, it should still render in this process without going through the pool.